The FAT32 boot-sector offset for "sectors per FAT" (0x24) is defined privately three times under three names: in the FAT32 geometry rebuild, in the code that works out which sectors a FAT32 format writes, and in the exclusion-range code. The geometry rebuild also keeps its own copy of the root-cluster offset, although the shared boot-sector field set already has one. These duplicates can drift apart unnoticed. Every FAT32 boot-sector offset should have one shared definition that all readers and writers use, with no change in behaviour.

In RebuildFat32Geometry I read the present boot sector's FAT size to decide whether the present first FAT sits where the old one was. It only counts when the FAT count, the FAT size and the reserved sector count all match the layout. When I write the patched boot sector, I store fatSectors and kFirstDataCluster as the root cluster. All of this uses the file-local kBootFat32Size (0x24) and kBootFat32RootCluster (0x2C). Fat32Writes and ExcludedRange read the same FAT-size field through their own local constants, kFat32FatSize and kFat32Size. They already read the root cluster through boot_field::kFat32RootCluster. So one of my two locals repeats a shared field, and the other is repeated across three files.

I add a FAT-size entry to the shared boot_field set, next to kFat32RootCluster, and switch all three files to it. Then I delete the three FAT-size locals and my local root-cluster constant. I could leave the locals and only give them matching names, but that keeps three places to edit. Making this file's constants visible to the others is also worse, because the shared boot_field set is already where the other files look for boot-sector offsets. kBootFat32ExtFlags and the 16-bit fields such as kBootRootEntries stay local for now, since I'm only unifying the fields that other files also read. I still need to confirm that boot_field::kFat32RootCluster is 0x2C. If it isn't, the rebuilt boot sector would write the root cluster to the wrong place.

Behaviour must stay byte-identical. A test should rebuild a FAT32 boot sector and check that the FAT size lands at 0x24 and the root cluster at 0x2C. It should also check the match path when the present boot sector has the same FAT count, FAT size and reserved count. Last, Fat32Writes and ExcludedRange should still give the same ranges as before for a known FAT32 boot sector.